When the HTTP service is restarted after a failed start, anyone who reads its status just after calling Start can still see the previous failure message. Until the listener thread reaches its first step, the old text looks like the result of this new attempt. The status should report the new attempt from the moment Start returns.

Right now Start marks the service as opening under mutex_ and launches the listener thread. The "NETW_OpenPort <port> ..." text is only written into status_ at the top of RunListener. So between Start returning and that thread getting scheduled, status_ still holds whatever the last start left, which may be a failure. A caller that polls status right after Start can take that stale failure as this attempt's result. The fix is to set the opening text in Start itself, inside the same lock_guard that sets opening_ and before the thread is created, and to drop the assignment from RunListener.

I prefer this to making the caller wait for the thread, because Start should not block on thread scheduling. The thread still updates status_ later when TcpListener::Listen resolves, so the normal sequence is unchanged. A test should restart after a failed listen and check that status reads the NETW_OpenPort text immediately after Start, never the old failure.